The wait/repaint tests that drive the port window against a TCP emulator each repeat the same setup: read the emulator's address, check it is a local one, fill in the Network tab, tick "Connect Port", then wait for the link to actually open. This duplication is easy to get wrong when another such test is added, and a test can carry on against a closed link if one step is forgotten. The setup should be a single step that only counts as done once the connection is really open, and a test should stop cleanly if that step fails.

Right now `Connect` takes a ready-made address string, opens the port settings window, switches `PageControl1` to the Network tab, types 127.0.0.1 and the port taken from the part of the string after the colon, and clicks `CheckBox1`. It returns as soon as the click is made. Each caller has to fetch `emu.Where()`, verify it starts with "127.0.0.1:" and, after `Connect`, wait up to 10000 ms for `app.Wiring().master.NetOpn`. Two tests carry identical copies of this, one with a 150 ms delay emulator and one with 1300 ms.

I want `Connect` to own the whole thing: take the `Emulator` itself, read and check the address, and end by waiting for `NetOpn`. Then "connected" means the link is open, not merely that the box was clicked, and no caller can skip the wait. I keep the address check up front so a bad emulator start fails before the port window is touched, and `section(':', 1)` still picks the port out of the checked string.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT in a helper only return from the helper, not from the test slot. If the address is wrong or the link never opens, the test would keep going and pile up confusing follow-on failures, or poke at a dead connection. So every caller needs `if (QTest::currentTestFailed()) return;` right after `Connect`. I prefer this to making `Connect` return a bool, because the Qt macros already record the failure message and the check reads plainly. Since the helper returns void, the macros can be used inside it as they are.

Both current tests have to be updated the same way, and any other user of `Connect` in the project probably needs a look too. The tests themselves should still pin down the same behaviour after the refactor. If the emulator binds somewhere odd or the link fails to open, the failure should come from the check inside `Connect` and the test should stop there, not fail later in the editor or probe steps.